The file dialog helpers ShowOpenFileDialog and ShowSaveFileDialog, and QtFilterOf, return a path or filter string that callers can silently drop. A caller that ignores the chosen path, or builds a filter and never uses it, compiles without any warning. The compiler should flag a discarded result from these functions, as it should for other pure or value-returning helpers across the project. Call sites that ignore the result on purpose should say so.

Today the header declares ShowOpenFileDialog, ShowSaveFileDialog and QtFilterOf as plain functions returning QString. The dialogs return the chosen path or an empty string when cancelled, and QtFilterOf only computes a string. Dropping any of these results is almost always a bug: the user picks a file and nothing happens. Marking the declarations [[nodiscard]] lets the compiler catch that. I put the attribute on the header declarations so every caller gets the check. I am doing the same across other value-returning helpers in the project, such as withSlash, Installed, Parse and the ProgramVersion functions, to keep the style the same everywhere.

The catch is that the dialogs also have side effects. ShowSaveFileDialog stores the chosen folder under FileOpenDir when startFolder is empty, and a test relies on that. It calls both dialogs only to inspect the folder requests and the remembered setting, and it ignores the returned path. Those calls will now warn, and possibly fail the build if warnings are errors. So the test casts them to void, which states that the result is dropped on purpose. Other real callers probably already use the result, but a full build will show any that do not. The default arguments and behaviour stay the same.